The employee screen's Export… writes only CSV. When someone opens that file in a spreadsheet, a phone number like 0987654321 loses its leading zero, amounts come in as plain text, and a name that begins with "=" can be read as a formula. We want Export… to also offer an Excel workbook, listed first in the save dialog, that keeps every cell as stored. Text stays text, amounts are real numbers shown with two decimals, and the rows are the ones the grid currently lists. Cancelling partway through must leave any earlier file untouched, with no leftovers in the folder.

Today the employee screen's btnexport asks the file service for a path and writes the rows the grid lists as CSV. The existing test, exportWritesTheRowsTheGridLists, covers that path, including the button hiding with the table. The payment history screen and the change-history window get a workbook export in the same step, and the command line gets --export-xlsx, so one shared writer probably serves them all. For this test file, I only need to show that the employee screen goes through it correctly.

The problem is that CSV carries no types. An id or phone number with a leading zero, a negative salary, a name starting with "=" and a Devanagari name containing a comma all depend on whatever the spreadsheet application guesses. A workbook removes the guessing, because each cell says what it is. The save dialog should offer "Excel workbook (*.xlsx);;CSV file (*.csv)" with the workbook first, so picking a .xlsx path writes a workbook. I'll check the exact filter string through saveFiltersShown on the fake file service.

For the test, I add two rows. Row 3 holds a formula-like name, a leading-zero phone number and -120 as salary. Row 4 has a Hindi name with a comma. I then filter the grid on "=" so that only row 3 is listed. The success message must read "1 employee was exported to …", which pins both the count and the singular form. I read the file back with readXlsx, which describes each cell as "text …" or "number … as 0.00". The sheet must have exactly two rows, the header and the one listed employee. The id, name and phone cells must be text, and the salary must be a number with the 0.00 format. That means no quote-prefixing trick like the CSV path uses, because the cell type already does that job.

Cancelling is the edge case that matters most. I clear the filter so there is more to write, record the file's bytes and the message count, and arm CancelProgress on the screen. Then I export to the same path again. The test checks that the cancel was actually pressed, that no new message appeared, that the file's bytes are unchanged, and that the folder, hidden entries included, holds only employees.xlsx. That last check catches a stray temporary or partial file left by an interrupted write.

I need the cancelprogress.h and xlsxreader.h includes and the new slot declaration. The test runs under CORVANE_TEST_MAIN_ON_BOTH_ENGINES, so it has to hold for both database engines. Whether the employee screen already shows a cancellable progress dialog during export still needs a look, because the cancel check depends on it.